The FontSpec grammar test table is not formatted the way the project's formatter wants it. Several trailing comments are padded with hand-aligned runs of spaces, and one case line is longer than the column limit. Running the formatter over the file therefore produces changes, which adds noise to reviews and can fail a format check. The table should match the formatter's output exactly, and what the test checks should stay the same.

The cases array in the FontSpec Grammar test lists a spec string, the expected face, the height, the weight and the italic flag for each case. A few entries carry trailing comments that were hand-aligned into a column with extra spaces: the face-only default-height case, the bare-number case, the last-size-wins case and the overflow case. The formatter probably collapses these to a single space before the comment, since it realigns trailing comments only across consecutive lines and these are scattered. The long-face-name case, which checks that "A very long face name that goes on and on" is cut down to "A very long face name that goes", runs past the column limit. It has to wrap, with the final false going onto a continuation line aligned with the spec string just after the opening brace.

This is whitespace only. I'm not touching any spec string, expected value or comment text, and the loop that calls ParseFontSpec on each case stays as it is. Re-aligning the comments by hand would just come undone on the next formatter run, so I'm taking the formatter's output as it is. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.